The exchange-window tests split one scenario across two cases. One checks that a running read keeps its own window and the channel grid from closing. The other checks that the program will not quit in the middle of a write, then that the written channel reaches the radio. Both build up a running exchange only to probe closing from different places. The read-shortcut test also carries a comment that describes three tests. I want one case that shows the window, the grid and the program all refuse to close during a write. That case should also confirm the write still completes. The comments should match the tests they sit above.

Today BusyGuardsOfTheWindowAndTheGrid opens CommRead and runs it until the label reads "Reading 20 Data Block". It then presses Start and Cancel on the window and tries to close it, and expects one busy notice followed by two kDontClose refusals. Next it tries the grid's Command_Close and the grid's parent close. It waits for the read to finish, takes kReadDone, and finally cancels an idle CommWrite window. A separate test, TheProgramDoesNotEndDuringAWrite, sets channel 5 to 440.25 and starts a write. It waits until BlockIndex passes 20, checks that main->close() is refused with kDontClose, waits for the write to end, checks the radio's memory, and then checks that main->close() succeeds. The two share nearly all of their setup and both ask the same question: does anything close while an exchange runs?

I am folding them into one test built around a write. A write gives the stronger end check: channel 5 must read "440.25000" in radio.Memory() once the window is gone, not merely that a "done" text appeared. So the test stores 440.25 in channel 5 with the grid defaults and opens CommWrite. It waits on the label "Writing  20  Data Block", with the spacing exactly as the window writes it, instead of polling BlockIndex. That keeps the wait visible from the outside, the same way the read version did. The window checks then run against CommWrite.

The program-close attempt goes into the grid stage, right after the grid's two close attempts and before settle(). The presenter queue should then hold three texts in order: kDontClose from Command_Close, the "Read-write operating，don't close the window.," text from the grid's parent, and kDontClose from main->close(). I assert that whole sequence in one take(), so the order is pinned as well as the contents. main->close() must also return false on the spot.

After the write ends, the old kReadDone take no longer applies. The idle part still ends by checking that presenter.messages is empty, with nothing taken in between. That means the end of a write must put nothing on the presenter, which is probably how the write window behaves. The final empty check will hold the test to that. If the write does post a closing message, I will see it there and add a take for it.

The idle-cancel stage now has to use the other window, so it cancels an idle CommRead and checks both that the window is gone and that CommReadIsOpen is cleared. Then main->close() should succeed. This carries over the old standalone test's last check, now in a state where the grid and the comm windows are already closed.

With the standalone test gone, the comment above ReadAndWriteShortcutsWorkWhileTypingInTheGrid should speak only of the keyboard commands reaching their windows from inside an editor. The point about a stale editor across a read moves to its own comment above AnEditorLeftOpenAcrossAReadStoresNothingStale. The test name should say what it now proves: the window, the grid and the program all stay open during a write.